When a quick find leaves the code out, the functions view used by the command line's list and find still reads the code of every row, even rows the filter drops. It should read a row's code only once the row passes, and the entries it returns should still come back whole, code included.

Right now FunctionsView::ValidateRecord calls GlobalQuickFind() for every row, so it takes the program-wide settings (and probably a lock) once per record. The view also has no way to know that the filter never looks at the code memo, so each row's code is read before the filter runs. MainBrowse already copies the settings once per Fetch, and it now tells its manager through SetRecordFilterReadsMemos whether the filter reads memos. I'll do the same in FunctionsView. It overrides Open, copies GlobalQuickFind() into a private find_ member, passes QuickFindReadsCode(find_) to SetRecordFilterReadsMemos, and then calls ViewManager::Open. ValidateRecord then checks rows against find_. That means the settings are fixed when the view is opened, so the header comment should say that.

The risk is that a row that passes arrives with its code missing. The command tests should run a find with --no-memo and --json and check that the entry's code is still there. QuickFindReadsCode must be false when the find is inactive, and true only when the find is active and includes the memo.